The CD family still keeps its whole record (whether a disc is open, the disc itself, the track last played with its reader and voice, the rate, and the client's CD volume) in a file-scope global. The engine's state is meant to live in one record, which says under which lock each part sits, and the other layers are moving their tables into it. The CD's record should live there too, with its lock documented, so nothing engine-wide hides beside its code. Behaviour must not change: the same calls, the same results, and a release still leaves a fresh, default record.

Today the CD code declares its record in an anonymous namespace and keeps a single global instance named `cd`. Every helper and every exported call reads and writes it directly. That includes `dropTrack`, `closeCd`, `findTrack`, `cdSetAttributes`, `cdSetPosition`, `cdGetPosition`, `cdRefreshGain`, `cdReleaseAll`, and the BASS_CD calls. `cdReleaseAll` resets it by assigning a default-constructed record after closing the disc. So the record lives outside the engine's state, beside the code, and that is exactly what the state header's new description is moving away from.

The engine state header now gives each layer above the core its own record, held without the core knowing the type. Each layer defines that type and reaches it through a typed accessor. The stream and module tables are getting the same treatment: a small struct defined in namespace `engine` and reached through `engineState()`. So I follow that pattern here. I close the anonymous namespace, define the record as `engine::CdState` so it matches the name the state header declares, and add a comment saying it sits under the state lock. Then I reopen the anonymous namespace for the helpers. The CdDisc type's header gets a matching note saying it is part of this record and under the state lock.

I add one small accessor that returns `engineState().cd.get()`. Functions that touch several fields bind a local reference named `cd` at the top, so their bodies stay as they are. The one-field uses, such as `cdVoice`, `cdGain` and `BASS_CDFree`, call the accessor inline. `cdReleaseAll` still closes the disc and then assigns a default record, now through the accessor. That keeps the release behaviour, including the reset of `volumeGain` to 1.0.

There is an alternative: keep the global and just document its lock. That would leave the CD as the one layer whose state escapes the engine's record, and a later reset or re-creation of that record would not reach it. Moving it is the point of the change.

One thing needs care. In `BASS_CDInit`, `BASS_CDGetTracks` and `BASS_CDPlay`, I bind the reference before the `Guard` on `stateMutex()` is taken. That only holds up if the record is allocated for the life of the engine state and never replaced while a call runs. I should confirm this in how the layer record is held. If there is any doubt, I move the binding under the guard. Another concern is the volume the client sets before opening the CD, which must survive until the open. It lives in the same record, so it carries over unchanged, as long as nothing resets the record between the volume call and `BASS_CDInit`.

A test should pin down several points:
- A CD volume set before `BASS_CDInit` still applies to the voice once a track plays.
- `BASS_CDFree` on an unopened CD returns 0.
- `BASS_CDGetTracks` returns the error value when no disc is open.
- After the full release path, the next use sees a fresh record: no open disc, no voice, unit volume.

Running the existing CD tests unchanged should show the move is behaviour-neutral.